On the X11 backend, every resize of a window allocates and zero-fills a full client-area pixel buffer, even when nothing will ever be painted at that size. Resizes should stay cheap. A window that has not been painted since its last resize should still read as black and present correctly once it is painted.

Today `Resize` assigns `width * height` zeroed pixels on every size change. `EndWindowPaint` and `StretchDibToDevice` hand `pixels.data()` to `x11::PutPixels` and `DrawDibPixels`, and `ReadWindowPixel` indexes `pixels` after a bounds check on width and height. I want the buffer left empty after a resize and created lazily. So the two paint paths should go through an `OwnWindow::ClientPixels()` accessor. It fills the buffer with black when its size doesn't match `width * height`, and returns the data.

`ReadWindowPixel` is the one reader that should not allocate. Its bounds check uses width and height, not the vector's size. With an empty vector it would read out of range, so it has to return 0 (black) when `pixels` is empty.

I considered allocating only in `EndWindowPaint`. That fails because `StretchDibToDevice` can write before the paint ends, so both writers need the accessor. Zero-sized windows yield an empty buffer, and `DrawDibPixels` presumably clips against the zero dimensions. That still needs a look.

Tests should pin down three things. A freshly resized window reads 0 at in-range pixels, and -1 outside its bounds. A stretch after a resize lands in a correctly sized buffer. A resize followed by a paint presents black where nothing was drawn.